The sidecar table-family writers (runtime/device tables, viz node, edge, loop and anchor tables, the report tree) fill their tables through a generic bulk path that never goes through the per-table row insert functions such as insert_runtime_call_row. Single-row and bulk writes can therefore drift apart. Bulk writes should go through the same per-table row logic, so each table is written one way only.

Right now write_runtime_device_tables opens the family with rewrite_table_family and then calls insert_rows(db, columns, rows) for runtime calls, device work, runtime/device relations, anchor/runtime relations and anchor host intervals. Each of those tables also has its own row function, for example insert_runtime_call_row, which binds a row on a SidecarStatement through insert_row and runtime_call_columns(). As far as I can tell the generic insert_rows does not call those functions, so any per-table handling added to a row function would not reach the bulk writers. The tree writers in the other file have the same shape for viz nodes, edges, loops, node anchors and primary nodes.

I'll add a shared helper in a writers_detail namespace, fill_table, in its own header. It takes the database, the column list, the rows and a pointer to the per-table row function. I prefer passing the function in explicitly over having a template guess the inserter from the row type, because the call site then shows which function writes each table. The helper should prepare one statement per table and reuse it for every row, and it must cope with an empty vector. Whatever still uses insert_rows needs checking before anything is removed. A test should write each family and read the rows back, compare bulk output with single-row output for the same data, and confirm that an empty input leaves an empty table.